The samples table can only judge every row against one chart built from all the rows. When a process changes partway through, there is no way to start a new stage with its own limits. There is also no way to set a row aside, with a reason, so that it stays visible but no longer shapes the limits. Rows are flagged only when they fall beyond the limits, never for run-test signals. I want stages, set-aside rows with reasons, and a choice of which tests to apply. All of these should be reflected on screen, in the printout and in the CSV.

Today `analyse` feeds every readable row into one `SampleTally` and one `ChartChooser`. It builds each row as a bare `SampleRow{0, {}, defects, opportunities, {}, {}}`, so the label, stage and excluded fields are always empty. The summary holds a single chart, `result` asks `SampleResultOf` for limits against that chart, and `chart()` recomputes `LimitsOf` per row. The limits are therefore pooled across the whole table. Nothing in this class knows about a stage or an exclusion, and no run tests are applied.

I'll give the class one place, `counted(i)`, that turns a reading into a full `SampleRow` with its line, stage and excluded text. Tallying, chart choosing and judging then all see the same row. A maker object gathers rows per stage during the first pass. After totals succeed, it refuses if any stage has nothing left to count, reporting with "Row " or "line " to match how rows are addressed. It chooses each stage's chart in a second pass. A judge built from the summary and the chosen tests then produces one verdict per non-blank row. Keeping the verdicts in `m_verdicts`, rather than recomputing limits in `result`, `chart()` and the file cells, means the signals are computed once and cannot disagree between views. Changing the tests only needs another `analyse`.

Stages and exclusions live in ordinary user columns, found through the layout by their header names. So editing them means writing cells and going through `replaceRows`, and adding a column when none exists. A table without a header has to gain one, so `addColumn` first calls `alignCounts`, then names the columns, relays the layout and re-reads the rows. One subtlety is that a row's error today is merged as "record error if any, else read error". After a re-read I can no longer tell which kind the stored error was. I'll keep an explicit `recordFault` flag from the record stage. That way a re-read keeps a record fault but refreshes a read error that the new layout may have cleared.

`startStage` renames from row i to the end of i's current stage. `stageRows` walks forward over rows with the same stage text, passing over non-sample rows. It then backs off trailing non-sample rows so a new stage doesn't swallow blank lines that lead into the next stage. The stage column's position must be taken before `addColumn` runs, because adding it changes `m_layout`. The same ordering applies in `setAside`. Cells shorter than the column are resized before writing.

Everything that lays out columns has to follow. Notes become per stage, prefixed with the stage title only when there is more than one stage, and use the counted total rather than all rows. `texts` passes the failed tests along. The CSV and printout headers come from the layout, and the stage and excluded cells are spliced into each row and left empty in the pooled row. The file-cell helpers now take the result and the summary so they can pick the row's own stage chart.

A test should check several things. Setting a row aside in a headerless table should give it a header with the counts still read correctly. `startStage` should rename only up to the next stage, skipping trailing blanks. A stage whose rows are all set aside should produce a refusal naming it. Limits should differ per stage. A record fault should survive `addColumn`. The CSV header and row cells should line up once the stage and excluded columns exist.